When a piece plays, the program sends only notes. Other gear has nothing to follow, so drum machines, sequencers and DAWs cannot lock to the tempo. The MIDI output should be able to carry standard clock: a start and position where the piece begins, ticks at the tempo in force, and a stop at the end.

This header already has builders for channel messages, such as ProgramMessage and AllNotesOffMessage, and predicates such as IsNoteOn. It has nothing for system real-time or Song Position. The player needs to emit Clock, Start, Continue and Stop, and the tests need to compare recorded messages against them. So I put the status bytes 0xF8, 0xFA, 0xFB and 0xFC here as named constants. A small inline builder makes a one-byte MidiMessage from a status byte, so every real-time message goes through one path. I don't add four separate functions.

Song Position is a three-byte 0xF2 message that carries a 14-bit count of sixteenths in two 7-bit data bytes. I declare it here and define it next to the other builders, and it clamps its argument to 0..16383 so an out-of-range value can't corrupt the data bytes. For now the player sends position 0 before Start. A test should check that the recorded stream begins with exactly those two messages. It should also check that there are 24 clocks a beat, the Stop count, and that no notes come after the Stop.